The import screen shows text that comes from disc files, folders and the platform exactly as it arrives. This covers failure messages, the file-dialog error, progress stage and label, report lines and displayed paths. A damaged disc or an odd folder name can put a line feed, a terminal escape, a C1 control or bytes that are not UTF-8 into that text. The result is forged extra lines or broken glyphs on screen.

Every such text should show as one printable line, with unprintable bytes shown as "?". The same goes for the glTF summary printed on the command line.

The report heading also claims both kept places and warnings even when the list holds only one kind. It should name only what the list actually holds.

Right now the import module passes text it did not write straight to the screen. `start_import` copies `e.what()` into the failed result's message. `file_dialog_failure_text` appends SDL's error after a line feed as is. `import_error_lines` splits the message at line feeds and wraps the raw substrings. `import_display_text` only trims long text to a character boundary. An exception or platform string that names a disc file can therefore carry its own line feeds, ESC sequences or invalid UTF-8. Those become extra panel lines or reach the text renderer as controls.

I mean to run each such text through `printable_text` from core/text.hpp, which shows non-UTF-8 bytes and control characters as "?". The place to do it matters. In `import_error_lines` the message's own line breaks are deliberate: the runtime import joins errors with "\n\n". So I split first and make each line printable, rather than sanitising the whole message and losing the structure. The runtime import also cleans each error before joining, so a break inside an error cannot masquerade as ours. In `import_display_text` I sanitise before measuring. A "?" replacement changes the byte length, so the limit check, the start offset and the continuation-byte skip must all work on the shown string, not the original. The file-dialog text keeps its own "\n" separator and cleans only the platform part.

Separately, the report heading should reflect what the list holds. `finish_import` pushes the kept places first, then the warnings. Recording `report_kept_` as the count of kept lines lets the drawing code tell kept-only, warnings-only and both apart. `clear_report` must reset it to zero along with the lines, or a later report would inherit a stale count. The progress panel's stage and label, and the glTF summary's path, version, generator and warnings, get the same treatment in their own files.

Tests should use a hostile name containing a line feed, an ESC colour command, the C1 CSI and two invalid bytes. They should check that every surface shows it as "disc??[31mred?x??" and that no raw control or invalid byte survives. They should also check that an error message's own line structure remains split into separate panel lines. Truncation in `import_display_text` should be exercised with sanitised text near the limit. The heading should be covered for kept-only, warnings-only and mixed reports.